When `quill set` saves a track over the file it came from, anything the reader dropped, cut short or did not understand is silently lost from that file. The command should instead refuse, say what would be lost or changed, and let the user proceed anyway with --force or write elsewhere with -o.

Right now `set` opens the track with `OpenForEditing`, edits it, and saves with `SaveEdited`. Nothing checks whether the file on disk reads back as stored. If the reader dropped a field, truncated a text, or skipped bytes it did not understand, the save over the input quietly erases them. I want a check in the shared header beside `SaveEdited`, so other commands can use it later. It reads the file again with `ReadInputFile` under `kMaxTrackFileBytes`, passes the bytes through `CheckTrackFile`, and collects what `WhatASaveWouldLose` reports. A read failure counts as a loss too, using `ReadFailureMessage`. When anything is lost, it prints the path with control bytes escaped, one line per loss, and the --force / -o hint, then returns false.

In `RunSet` this check applies only when replacing the input without --force. Writing to -o leaves the input untouched, so it needs no guard. Tests should cover three cases: a clean file still saves in place, a lossy file is refused with the file unchanged, and --force still goes through.